When a label is pasted, dropped or centre-merged onto a patchbay strip, its span can reach over columns that still hold other labels. Those labels stay in the grid, hidden under the merged one, and can reappear or confuse later edits. A label that lies partly under a new label's first column keeps its full span and overlaps it. Paste also counts columns where it should count jacks, so with group spacing the range and the "outside the strip" check are wrong. Labels should never hide other labels: what a span covers should be cleared or the earlier span cut short, and paste should follow the jack layout that is applied to the strip.

Right now StripSide can read and write grid text for each attribute, but nothing clears the columns that a merged span covers. Paste, single-cell drop and the two CenterMerge commands write a span and stop there, so the covered cells keep their Text, Span, Line and Bold. Paste also works out its target columns from e.mColumn plus ColumnstoPaste. Once group spacing puts gap columns between jacks, that is not the set of jacks the user copied.

I'll give StripSide two helpers. jackColumns reads Points and GroupSpacing from the settings row and not from the text fields, because a spacing value typed but not yet applied must not move the groups. If the settings name no jack, every column is treated as one jack. settleCoveredColumns walks a strip row and reads each span the way the recall does: a span under 2, or one running past the column count, is skipped. For each real span it clears the covered cells. If the label is not one just placed, it stops at the first placed column it meets, cuts the span back to what it kept (blank if fewer than 2) and reports the label's first column as shortened. I cap the walk at ValueGrid::ColumnTotal - 1 because column 49 is never written. One shared pass is better than clearing inline at each caller, since paste, drop and both merges all need the same rule. Returning the shortened columns lets CenterMergeMultiple redraw those spans on screen.

Callers: Copy saves jackColumns into the clipboard, Paste builds a run of source and target jacks and refuses the paste if it has too few targets, and the drop passes a placed set with just the new column. Tests should cover these cases. A pasted span of 3 clears the two columns it covers. An older span that reaches a newly placed column is shortened, and one cut to a single column gets a blank span. A span that runs past the strip is left alone. A settings row with zero points falls back to one jack per column.